Unpacking a game's zip archive uses a single thread to inflate every entry, so large installs spend far longer in the extraction phase than they need to on multi-core machines. Extraction should use several threads when that is worthwhile, and the unpacked tree must still match, byte for byte, what unpacking the entries one after another gives, including for archives where entry order matters. Progress reports must keep moving forward and stay within the archive's size. Callers such as the benchmark tool need a way to ask for a specific thread count, with a default that lets the installer choose.

Today `extractZip` opens the archive once, reads the central directory, and gives one libarchive seekable reader to `readEntries`. That function walks the entries in archive order. It hands each regular file to a single `TreeWriterThread` and reports each entry with the offset where that entry's data ends. Writing already runs on its own thread, but all inflating happens on the calling thread. `Source` also always reads a full `kReadBlock` after every seek.

A libarchive reader cannot be shared between threads, so each inflating thread gets its own reader: its own file handle, `Source` and libarchive instance, each with its own writer. Every reader walks the entries in archive order. The work is cut into runs of adjacent entries, and an atomic counter hands the runs out in archive order, so a reader only ever moves forward. It unpacks entries inside the run it holds and passes over entries that belong to other readers. Passing over an entry means the seekable reader jumps to the next header, and a 1 MiB read after each jump would be wasteful. So a read that follows a jump starts at 64 KiB, and reads that continue straight on from the previous block double up to `kReadBlock`. Splitting the work into several runs per thread, rather than one contiguous slice each, means a slow reader near the end is not waited on for long.

Parallel unpacking is only correct when the order of entries makes no difference. I fall back to one thread in these cases: a Unix symbolic link; a name that `safeEntryComponents` rejects, because a sequential run writes the entries before the bad name and then stops; a file named twice; or a file name that some other entry needs as a folder. The names are compared case-folded with `towlower`, as Windows treats them. Detecting links needs data that the directory parser does not keep yet. It has to record the uncompressed size, taking the zip64 extra field into account. It also has to set a link flag when the high byte of "version made by" is 3 and the external attributes hold the 0120000 file type.

When no count is asked for, the thread count is the processor count capped at 4. It is then limited to one thread per 8 MiB of uncompressed data. Any count, asked for or chosen, is limited to the number of entries. Runs are balanced by weight: uncompressed plus compressed size, plus 64 KiB per entry to cover create and close costs. The target weight per run is the total divided by threads times 8. Writers are created one after another so that only the first creates the target folder. If starting a thread throws `system_error`, fewer threads share the runs. The first failure becomes the outcome and sets a stop flag. Each reader checks that flag before every header and after every block, and a failed write still takes precedence over that thread's read result.

Progress needs its own fix. Per-entry data-end offsets arrive out of order when several threads report. Instead I report a running sum of header, name and compressed bytes, updated under a mutex. That sum keeps increasing and cannot pass the archive's end. The report field's name changes with it, and `InstallMan::onExtractProgress` probably needs updating to match. The benchmark tool gains an optional THREADS argument.

Tests should run existing large and many-small-file archives with thread counts 0, 3 and 1000. They should check that the tree matches, that there is exactly one report per distinct entry, that `bytesBegun` strictly increases, and that the last report does not exceed the zip size. They should also check that order-dependent archives come out as a sequential unpack would, such as a name given twice, the same name in another case, or a file where a later entry needs a folder.